The upgrade tests need to write an old-layout Reports table, or other arbitrary SQL, straight into a SQLite file. The reports connection now always upgrades any file it opens, and its path-only constructor is gone, so it cannot build these fixtures. Tests need plain SQL on a file, with a readable failure reason.

This test support file only has helpers like ReadOnlyFolder, which restores owner permissions on destruction. ReportsDb used to take a bare path. Now it only takes a Session, and it brings an older Reports table up to date before anything uses it. A test that wants to check the upgrade, or a file that cannot be upgraded, therefore needs its own way to write the old layout first. I will add a small function that takes a path and a list of statements. It creates the parent directory, opens the file under a fixed QSQLITE connection name and runs each statement. It returns an empty string on success. Otherwise it returns the open error, or the first failing statement together with its error text.

Once a failure is recorded, the remaining statements are skipped. That includes all of them when the open itself fails. The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase runs, which probably avoids the "connection still in use" warning. The fixed name is fine as long as tests call the function one at a time and not from several threads. Tests using it should check that it returns empty before they go on to construct ReportsDb through a Session.